An answer held back for later output can be silently lost. It is kept in a signed slot with -1 meaning "none", so on targets where long is as narrow as unsigned, large answers with the top bit set read as "none". Every unsigned answer, including the largest, must be written.

Today `out` keeps the held answer in `long due`, with -1 meaning nothing is held. `hold` and `drain` test `due >= 0` before writing it. Wherever long is no wider than unsigned, storing a value of 2^31 or more makes it negative, or at best gives an implementation-defined result. That value then fails the test and is never written. I could widen `due` to long long, but that still overloads one field as both the value and the sentinel. I prefer a separate `held` flag next to an `unsigned due`. Then every unsigned value, zero and the largest included, is valid.

The drain interface also has to change. It takes the writer itself rather than (o, due), so the flag travels with the value. `finish` then calls `drain(w)`. Inside `drain`, the scratch writer `out h{o, o}` leaves `held` at its default of false. `flush` clears `held` after draining.

Tests should pin down four things. Holding the largest unsigned value prints it. Holding 0 prints it. A second `hold` writes the first value. A `flush` or `finish` with nothing held adds no stray line.